The "Save Preset As..." entry in the top panel's preset menu has no test today. We want a test that opens it and checks three things. The file dialog should start in the preset folder. A name typed without the extension should be saved as a .vbpap file. The new file should become the current preset and appear in the preset list. This guards a common workflow against regressions.

The SavePresetAsksFirst test already drives the preset menu through `fileMenuResult` and waits on modal dialogs with `waitForModal`, `findButton` and `pumpUntil`. It checks the plain save path and the `../../../escape.vbpap` escape case, where nothing must land outside the test home. The save-as path, menu result 2, is not exercised. I extend this same test so the processor state and folders are reused. It opens save-as, waits for the modal, and walks the modal's component tree for the first showing `juce::TextEditor`. That is the name box, and I look it up this way because the dialog exposes no direct handle to it.

I set the text to "Quick Save" with a synchronous notification and click the "Save" button. Then I pump until `folders.presets/Quick Save.vbpap` exists as a file. That check covers both things at once: the dialog opened in the preset folder, and the extension was added. Last, I assert that `presetName(processor)` equals the full path and that `presetList.comboBox` shows "Quick Save", without the extension. If any of this fails, the production save-as code probably needs a look.